Palette remapping makes some files decode wrongly. When the display palette maps two colours the file uses onto the same entry, pictures come out corrupted after that point, because the decoder no longer tracks the values the encoder tracked. Remapping should change only which display index each pixel gets, and leave decoding exact. A second remap should still map from the file's own colours. A remap that maps every producible colour to itself should switch mapping off again. It should also stop needing extra memory, so it cannot silently fail when an allocation does.

Today WendRemapPalette builds a 256-entry map from file index to display index and then rewrites the leaves of the mono-colour, full and type trees through MapLeaf. It also sets the mono-colour and full trees' reset value to map[0] doubled and rebuilds the lookups. To let a later remap start from the file's colours, the first remap copies the colour trees' nodes into a remapOriginal buffer from WendAlloc. If that allocation fails, the function just returns and nothing is remapped. Release frees the buffer.

The fault is that the recent-value registers work on the values the trees produce. A register leaf reuses a value decoded earlier, and how the registers update depends on comparing the new value with what they hold. Once the leaves carry display indices, two file colours that the map merges look equal to the registers, where the encoder saw two different values. The register state then drifts from the encoder's, and every later block read through a register gets the wrong value. Rewriting leaves cannot fix this, because a many-to-one map loses information that the registers need.

So I want the trees to keep the file's values untouched and apply the map only when pixels are written. The decoder's Writer gets a Mapped variant. For solid and mono-colour blocks it maps the one or two colour bytes before they are replicated across the word, which is cheaper than mapping four bytes per line. Full-block lines map each byte of the word. WendTargetOutput hands the map over only for 1-byte-per-pixel output. 16-bit output already goes through its colour table, and mapping there would be wrong. With the trees left alone, a lot goes away: the reset field of WendBigTree, WendRegistersReset, WendTreeMapLeaves, the remapOriginal buffer and its freeing in Release, and the rebuilding of lookups. Registers simply start at zero every frame, and the header comments should say so. I also considered storing a reverse map so the register comparisons could be undone, but a merged colour has no unique inverse, so that cannot work.

WendRemapPalette still fills w->remap and w->usedColours. It now computes the used colours on every call, not only the first: both bytes of non-register mono-colour and full leaves, the colour byte of type leaves whose low two bits are 3, and index 0 as the registers' start value. remapFlags becomes whether any used colour actually moves. An identity remap, or one that fixes every producible colour, then turns the mapped path off. That matches the new header comment. A second remap needs nothing special, since the map always applies to file values.

The edge cases are these. Unused indices may map anywhere without turning mapping on. Colour 0 must count as used even if no leaf produces it, because a register read before any leaf yields 0. Writing the map into w->remap before the flag is set is fine, since the output only reads it when the flag is non-zero. I still need to check the SIMD decoding paths and any other WendRegistersReset callers, so that they also zero the registers and honour out->map or refuse the mapped case.

A test should decode a clip whose palette, under the chosen display palette, merges two colours that the register leaves distinguish. The 8-bit output must equal the unmapped decode passed pixel by pixel through the map. Further tests should check that remapping twice with different palettes gives the second map applied to the file's colours, that an identity remap leaves output byte-identical to no remap, and that 16-bit output ignores the map.